The report, list and table-command handlers each repeat the same opening. Each receives the message, reads the leading name, locks the database and then scans a fixed dispatch table with strcmp. The copies can drift apart. I want one shared opening and lookup, with each handler's replies left unchanged.

Today handleReport calls con.receiveMessage(), reads the report name with readString, takes database.lock() and loops over reports, comparing names with strcmp until it runs the match. handleList and runTableCommand/findCommand repeat the same steps almost word for word. The comment explaining that a failed receive leaves a name matching no entry is copied into each. I'll move the receive, read and lock into one inline helper. A template that takes a reference to the array will do the lookup, using the array's size, and return a pointer to the entry or nullptr. I'm choosing a helper over a common base type because the dispatch arrays have different entry types and only share a `name` field.

The order of operations must stay the same: the lock is taken after reading and before any lookup. That keeps the unknown-name path inside the transaction. For handleReport, the trailing empty string is still appended on every path, including an unknown report. Tests should check that both a known report and an unknown one still end with "". They should also check that an unknown list table still gets one empty string and an unknown table command still gets -2.